The command-line clone command has a prompter that prints each message the GUI would show in a box to standard error and answers OK. It is private to that command. The upcoming `new` command needs the same reporting, and both commands should report the same way.

Today `StreamPrompter` sits in the anonymous namespace of this command's source file. It is a `Prompter` whose `Ask` writes `prompt.text` and a newline to the stream it was given, then returns `PromptAnswer::Ok`. Nothing outside this file can reach it. The `new` command being registered in the command table probably drives the document code through a `DocumentSession`, as `check` now does. Unlike `check`, it wants those message boxes printed, not silenced. Copying the class into a second file would let the two drift apart, so I'm moving it into a shared header under `cli/` and including that header here.

The header version must leave the anonymous namespace and live in `orvane::cli`. It also needs its own includes for `Prompter` and `std::ostream`, rather than relying on whatever this file pulled in earlier. Behaviour must stay exactly the same: the text as given, one newline, always OK. A small test should pin this down by handing the prompter a string stream and checking the text written and the answer returned. The clone command's existing standard error output should stay unchanged.